The msp tool can go from a volume to its point file name, but not back again. A new "agree" command takes folders of point files and a volume root, and it needs to find the volume each point file belongs to. So we need the reverse mapping, and it must never disagree with the forward naming rule.

Today PointFileName turns a volume path into its point file by cutting up to four characters off the end of the name and adding "_msp.txt". That means head.nii, head.nii.gz, head.hdr, head.hdr.gz and head.scn all map to head_msp.txt. The agree command, with its --volume-root, starts from point files, so it needs the names of the candidate volumes. I could write the inverse by hand: strip "_msp.txt" and append the endings. But then it could drift from the forward rule. The ".gz" endings are exactly the kind of case where a hand-written inverse could get the stem wrong.

So I take the stem and try every ending that VolumeKindEndings gives for NIfTI, Analyze and SCN, in table order. I keep a candidate only if PointFileName of it gives back the same point file, and I drop duplicates. A name that does not end in "_msp.txt" gives an empty list. The test pins down the exact ordered list for sub-01/head_msp.txt. It checks that each of those names maps forward to that point file. It also checks that head_msp.json and head.txt give nothing.